A market view cannot build curves yet. When a discount curve has a construction definition in the pricing context, ensure_curve gives up with "not implemented: curve construction". Credit curve elements always fail the same way. So a scenario that shocks curve quotes cannot be priced, and credit-dependent products cannot be priced through a view at all. The view should bootstrap discount and credit curves itself, on its own (possibly shocked) quotes. It should rebuild only what a shock actually reaches, and reuse the context's unshocked curves for everything else.

Right now `ensure_curve` in the market view looks up the index's `CurveConfiguration` and returns `not_implemented("curve construction")` whenever one exists. Curves are therefore only usable through `reuse_curve`, the copy of an unshocked context curve, and only when no definition is present. `ensure_credit_curve` ignores its index and always returns `not_implemented`. The context side has the same gaps: `initialize` refuses to bootstrap, and `resolve_request` rejects credit requests. Other parts of the project change alongside this so the context's own bootstrapping produces curves the view can reuse.

For a defined curve, I copy the configuration and call `resolve` on it with the view itself as the quote selector. That way the shocked quotes and the context's quote level and FX store go into the instruments. Whether the curve is shocked comes from `touched(resolved.quotes)` OR-ed with the flag returned for each dependency. I get the dependencies from `dependencies(policy)` with a `BootstrapDiscountPolicy` built from the context's base index and currency. The curve's own index comes out of that list, since discounting on itself is not a cycle. I sort the rest by text so the walk order is deterministic, then recurse into each one under the existing `visiting` guard. Once that is done, if anything is shocked I build and flag the curve true. Otherwise I first try `reuse_curve` and only build unshocked as a fallback. That keeps the cheap copy path whenever the context already has the curve. When there is no definition at all, the old behaviour stays: reuse the context curve, or return not_found.

`build_curve` collects the dependency elements and their `BootstrappedCurve`s from the view cache under a read lock. It then runs `MultiCurveBootstrapper::construct_curve` with an empty configuration list, the same policy and the context's FX and fixing stores, and writes the element, the shared bootstrapped curve and the shocked flag under a write lock. Dependencies have already been ensured by then, so they should be in the cache. A missing one is simply skipped, and the bootstrapper probably reports it. Each build bumps `builds_`, which `curve_builds()` exposes so tests can count rebuilds.

For credit, I return early if the view cache already holds the curve. If a credit definition exists, I ensure its discount index. A rebuild is needed when that discount curve is shocked or the credit quotes are touched. Without a rebuild, I clone the curve from the context's cache or from its constructed elements, keeping the recovery. I clone rather than share so that putting pillars on the tape in this view does not alias the context's curve. A missing definition with nothing to copy is not_found. Otherwise `CreditCurveBootstrapper({*definition})` bootstraps against the view's quotes and discount curves, and every result it returns is stored.

One thing to watch is lock scope. I drop the context read lock before writing to the view cache, and I never hold a view lock across a recursive `ensure_curve`. The dereference of `definition` in the rebuild path is only reached when `rebuild` is true, which implies a definition exists, or after the not_found return.

Tests should cover several cases. With no shock, a view builds nothing and reuses the context's curves, so `curve_builds()` is 0. Shocking one curve quote rebuilds that curve and every curve depending on it, and leaves unrelated curves reused. Shocking a discount curve forces its credit curve to rebuild. Shocking only credit quotes rebuilds only that credit curve. Circular definitions still report the circular dependency error, and a self-discounting curve builds without one.